The reorder store for incoming UDP datagrams refuses payloads longer than 3072 bytes, but the device can send datagrams up to 4096 bytes, so those are lost and the picture breaks. The store should accept payloads up to 4096 bytes and still refuse anything longer. The code that orders datagrams also needs to read a stored payload without removing it.

The ReorderStore test stores a 100-byte payload and a 3072-byte one, and uses 3073 bytes as the too-long case. Those values follow the store's current per-entry limit. I am raising that limit to 4096 so a full-size datagram held back during reordering is kept and not dropped. In the test I change the large payload to 4096 and the too-long one to 4097, so the test checks the exact boundary on both sides. I keep the rest of the test as it is: the duplicate check on sequence 10 and the put on sequence 11.

The sequencer I am moving the UDP source to needs to look at a buffered datagram before deciding whether to take it. So I am adding a const Peek next to Take, along with DropBefore and OldestAge. The test should show that Peek finds sequence 11 and reports the full 4096-byte length. The existing check that Count is 1 after taking 10 then also confirms that Peek leaves the entry in place.